The catalogue window tests always connect sqlca through a hand-registered ODBC DSN that points at an embedded zorv.mdb in the temp home. Because of that, they never run against the test server. Other test suites already run on both homes of the data. These tests should do the same, so that server-side regressions in the catalogue windows are caught. When a connection fails, the report should carry the actual error text.

At the moment connectShared builds a config::RegistryStore and calls regodbc to register DSN "zorv" on home.file("zorv.mdb") with "/s". It then sets the connect string and autocommit on db::sqlca() and checks that connect() returns 0 with QCOMPARE. That ties the test to the embedded file only. When the connect fails, QCOMPARE just reports a nonzero code and gives no reason. The catalogue, list and library fixtures are moving to test::TestDatabase, which picks the embedded file or a schema on the test server depending on the pass. I'll follow the same pattern here instead of keeping regodbc.

The awkward part is that connectShared is a free function and the database has to outlive it, since the shared transaction stays connected until cleanup(). A local object would drop the server schema or the file while the connection is still open. I'll keep the TestDatabase in a function-local static unique_ptr and assign a new one on each connect. First I check it with ZORV_VERIFY_DATABASE, then connect with QVERIFY2 so sqlerrtext() shows up on failure. TestDatabase::connect with its default argument presumably keeps autocommit on, as the old code did, but that needs a look. In cleanup() I reset the pointer after disconnect() so that each test starts fresh and no schema leaks between tests. The tests should still pass in both passes.